When the web pane opens an address that is a local file whose name has bytes that are not valid in the filename encoding, the file is not recognised. The address gets treated as web input, so the file won't display. Local files with such names should open just like other files.

WebPane::navigate builds a QFileInfo from the address. If the file exists, it passes QUrl::fromLocalFile of the absolute path; otherwise it falls back to QUrl::fromUserInput. QFileInfo goes through Qt's filename encoding, so a path held in the project's escaped form of undecodable bytes probably does not map back to the real bytes on disk. The exists check then fails, or the resulting URL points somewhere else. Other parts of the program are moving to the NativePath helpers for the same reason: the command-line resolver, the folder and file lists, the tool commands and the file operations. This pane should use the same conversion rather than a private one.

So I replace QFileInfo with pathFacts(address).exists and build the URL with nativeFileUrl(absoluteCleanPath(address)), since the URL has to carry the real bytes, not the escaped text. The fallback to fromUserInput stays unchanged for addresses that are not files. Relative names still resolve against the current folder. A test should open a local file whose name holds invalid bytes and confirm the URL reaches that file, and that an ordinary web address still navigates.